When a save is killed partway through, the workspace may leave a file half-replaced. Nothing finishes that save at startup before a project is reopened. The wanted outcome is that every interrupted save is completed before anything opens, so the user never loads a torn file.

FormCreate saves settings and then goes straight to reopening the last project, or to the empty state when projectToReopen is "nostartup". Saves now keep a record in a journal folder, which FileReplacement takes and saveBmpFile passes through. The main form never asks for those records to be acted on. A journal is replayed when its database opens, but a plain file save cut short by a kill stays half done until something replays it. I plan to call platform::finishAllInterruptedReplacements on journalFolder() right after SaveSettings and before the reopen branch, so that file is whole before it is read.

If journalFolder() is empty, I skip the call. A record that another running workspace still holds probably has to be left to that instance, and I expect the lock inside FileReplacement to handle that, but it still needs a look. A test should kill a save after each durable call, then run startup recovery and check that every target reads either all-old or all-new.